The audio frame info struct carries a `mode` field, but its meaning differs by codec. For MPEG audio it holds the header's channel-mode bits. For AC-3 it holds acmod. The two sets of values don't match, so anyone reading `mode` can misinterpret it. Drop this ambiguous field from the parsed frame info and keep only the codec-neutral information callers actually need, such as channel count.

Right now `mpeg_audio_frame` stores `d[3] >> 6` into `f.mode` and then derives `f.channels` from it, with mode 3 meaning one channel. `ac3_frame` stores the 3-bit acmod into `f.mode`. So the same field holds two unrelated encodings, and for AC-3 an acmod of 3 means something quite different from an MPEG channel mode of 3. Normalising both into one enum would be extra work for a field that probably has no consumer. I'd rather remove it. Before doing that I still need to check the rest of the project for readers of `mode`. In the MPEG path I compute channels inline from the top two bits of byte 3, with a short comment. In the AC-3 path the local `*acmod` stays, because the mix-level skips depend on it.

Removing the field also means deleting the member from `TAudioFrameInfo` and fixing any initialisers or comparisons that mention it. Tests should confirm that MPEG frames with channel mode 3 report one channel and other modes report two. AC-3 parsing should still reject a failed acmod read and keep the correct bit alignment after the conditional skips.